When the simulator listens on TCP, it only speaks raw bytes. Clients that reach serial devices through a device server speaking Telnet with COM port control (RFC 2217) cannot talk to it. The simulated unit should be able to speak that protocol too, chosen with `--rfc2217` alongside `--listen`. It should log the line settings the client asks for, so such clients can be tested against it.

Today `TcpUnit::acceptClients` always gives each new connection `makeRawFormat()`, and `run()` logs the listening address with a fixed " (raw)". The wire format is already pluggable behind `WireFormat`: its greeting goes into `wire_` when the client connects. So a Telnet variant only needs a second factory and a choice at accept time, not changes to the unit logic. I'll read the choice from `serve_.rfc2217`, which is a new field in `TcpServeOptions`. The factory takes a log callback; a lambda forwarding to `unit_.log` keeps its lines in the unit's log, like "client asks for baud rate 9600". The startup line should then say " (RFC 2217)" or " (raw)".

The command line needs the flag, and it must be rejected without `--listen`. Its usage text and the server's "listening on" message need updating as well. The test should cover, paced and unpaced:
- the binary and COM-port offers being answered once, with a repeated offer not answered again;
- each setting being acknowledged and logged, including a subnegotiation split across reads;
- a doubled 255 arriving as one byte, and the unit's 255 being doubled on the way out.